A command can't tell which of its positional arguments came before a "--" and which came after it, because the parsed argument list loses where the dash sat. Commands that pass trailing arguments through to something else need that boundary. Expose it to command code and to flag-bound fields, with a clear value when no "--" was given.

Right now runCommand hands the raw words to flags->parse, which fills args and notes and then discards any knowledge of a "--". When flag parsing is disabled, the words are used as they are. Either way, a command sees one flat list. The parser is the only place that sees the dash. So I want it to report the count through an extra out-parameter, stored on Command::Impl as argsLenAtDash and defaulting to -1, and read back through a small const accessor. Rescanning the words afterwards for "--" would be unreliable, because a flag's value could itself be "--". The parse signature and its implementation still need updating to write the count.

The FlagBinder should gain a matching binding that copies cmd.argsLenAtDash() during apply, next to args. That way bound structs get it the same way they get positionals. One edge case needs thought: the field is only assigned inside the !disableFlagParsing branch, and runs with flag parsing disabled probably never reset it. I also need to check whether parse resets it to -1 when no dash appears, because otherwise a value could carry over from a previous run. Tests should pin down three cases: "a -- b c" gives 1, "-- x" gives 0, and a line with no dash gives -1.